The node exchange tests check statuses against bare numbers like 0, 5, 10 and 11, which hides what each result means. They also spread each kind of failed exchange over its own hand-written test, so the faults are not checked the same way. The per-command table never checks that a command actually succeeds. Every wait is checked only as a request to the simulated clock. I want these tests to use the named status codes and to run every fault through the same checks. Each command should be shown to succeed, and at least one test should prove that the wait really passes on the real clock.

Right now every expectation in this file compares against a literal: 0 for success, 10 when the request cannot be written or the reply never arrives or fails its CRC, 11 when the reply is not OK, and 5 when a text does not fit in one frame. A reader has to know those codes by heart. The library's named status codes say the same thing, so I switch every comparison to NODE_SUCCESS, NODE_TRANSPORT_FAILURE, NODE_REPLY_NOT_OK and NODE_NO_REQUEST_FRAME. The test names that mention a number, such as "Gives5", can stay as they are.

The failure tests overlap but are uneven. The RefuseWrite test checks that the output value is left alone and that only the write appears in the transaction log. NoAnswer and BadCrc only check the code. NotOk alone checks that the next command resets the status. I collapse these into one parameterised test. For each fault it runs getTime with the value preset to 7 and expects the fault's status both as the return value and from getStatus. It then expects the value to be unchanged, and expects commandC3 to succeed and clear the status. Only RefuseWrite carries an expected transaction log, "write 0x10 7 EIO", because a refused write must be neither waited for nor read. The others leave that field empty and the test skips the comparison.

The three C0 tests become one table of payload, status and printed text. Instead of searching for the message with a leading newline, I take everything from "Error revice is" to the end of the output and compare it exactly. An empty expectation then means no error line at all, for the accepted ok() reply. That also pins that nothing follows the escaped text. The cases stay as before: a refusal that stops at its first NUL, and one whose ESC, CR and LF are printed as \x1b, \x0d and \x0a.

The per-command table runs each command but ignores its result, and it captures stdout through gtest internals. I have it record the status through stdoutOf and expect NODE_SUCCESS. Commands that read a device file need something to find, so I put "ab" with "abc" into the simulator first. I still need to check that no command in the table is upset by that file existing. The separate 500ms wait test for getLines is probably redundant with the table's wait column, but I should confirm the lines query has a row there. The old test showing that only the first two reply bytes decide OK ("OKAY" passes, "ok", "KO" and "O" fail) does not fit either new table. Before dropping it, I need to make sure that behaviour is still pinned somewhere.

Everything else goes through the simulated clock, where usleep 100000 is just a logged entry. That cannot catch a real build that never actually sleeps. So I add a fixture that builds the node with bed::ClockMode::Real and times commandC1 with steady_clock, expecting at least 100 ms to pass. I bound only from below, never above, so a slow machine cannot make the test flaky. I need to check that the support header's NodeTest accepts a clock mode in its constructor.

Alongside this, the file-transfer tests move onto the same NodeTest fixture. The character-device case stops using /dev/zero and makes its own node, skipping when mknod is not allowed. That way a wrong transfer cannot replace a system device. The SHA-256 tests move to shared temp-file helpers.